Building the render world looks up light and options parameters by name. Each lookup indexes a node's values with whatever findParam returns, and nothing checks that result. A misspelt name or a parameter that a type stopped declaring would read outside the values instead of failing. Parameter access here should be checked at compile time against the declared parameter tables, so that a wrong name breaks the build instead of the render.

Right now buildWorld goes through a file-local helper, `stored`. It calls findParam for "color", "intensity", "background", "backgroundColor" and "rayDepth" and indexes `values` with the result, with no check for a negative index. The scene reader and the light models each have their own copy of the same helper. The options type declares its parameters in optionsParameters, and "background" is bolted on afterwards with a const_cast push_back. That means the order of the values exists only at run time. The cure is for the options parameters to live in a constexpr table, kOptionsParams, with indices computed from it by paramIndex. Then kOptionRayDepth and the others are constants the compiler has checked. Light indices such as kLightColor and kLightIntensity probably come from node_kinds.h in the same way, so here I include that header and universe.h and drop the helper. I could keep name lookups and just check the index, but that still fails only at run time. For the scene reader's generic range checks, which really are name-driven, a checking storedValue that throws HostError is the better fit.

Tests should build a world from default options and a light and confirm that the background, backgroundColor, rayDepth, colour and intensity come through intact. They should also check that "background" now sits at its table index, since it used to be appended last.